When a client pipelines several complete commands and then sends one over-long line in the same read, the whole batch is rejected with a line-too-long error. The commands that arrived correctly before the bad line should be executed and answered first. Only the over-long line itself should be refused.

Today the command handler's ParseData walks the buffer line by line. The moment it meets a terminated line longer than qvMaxCommandLineBytes, it sets FLineTooLong and returns, so the commands already collected in context->Commands are never processed. The same thing happens when the unfinished tail alone exceeds the limit. Instead, I want the handler to stop at the offending line only if it has already parsed commands. It returns those, leaves the rest of the buffer untouched, and refuses the line on a later pass, when Commands would be empty. That later pass may also belong to a different handler that one of those commands installs.

The caller then needs to know there is more to parse without a new socket read. So I'm adding a MoreInBuffer flag on the base TqvProcessDataContext, and the read loop in the server should probably re-run extraction when it is set; that still needs checking. I'm updating the header comment to match. Tests should cover three cases. First, two short commands followed by an over-long line: both commands are answered before EqvCommandLineTooLongError is raised. Second, an oversized unfinished tail after a complete command. Third, an over-long line alone, which must still fail immediately.